The host's own preset menu knows nothing of the plugin's presets. The factory and user presets can only be reached through the plugin's preset bar, so hosts that offer a program list or program-change automation show nothing useful. The plugin should publish its factory and user presets as the host's program list. Picking one in the host should play it exactly as the preset bar does, with the processor following. Saving or deleting a user preset should update the host's list and its labels. After a save, the host should show the preset just saved as selected.

Today `queryInterface` answers for `FUnknown`, `IPluginBase`, the edit controller, `IEditController2` and `IConnectionPoint`, and returns `kNoInterface` for anything else. A host asking for unit information gets no program list. `getParameterInfo` copies `stepCount` straight from the static parameter table. Value-to-text, text-to-value and normalized/plain conversions all delegate to the generic table helpers. `saveUserPreset` calls `userPresets.upsert` and only checks for a negative result, so the index of the saved preset is thrown away. `deleteUserPreset` removes the preset, rewrites the file and clears the current name. Neither tells the host anything.

The VST 3 route to a host preset menu is a program-change parameter in the root unit, plus a program list reachable through `IUnitInfo`. So the controller has to answer for `IUnitInfo` and carry a `kParamProgram` parameter. The awkward part is that the program count is factory plus user presets, and it changes at run time. A fixed `stepCount` in the table can't be right. I override it in `getParameterInfo`: `programCount() - 1` when there is more than one program, otherwise 0.

The plain value is the index in the list. `normalizedParamToPlain` returns `programFromValue`. `plainParamToNormalized` rounds with `lround` and maps any non-finite input to 0, so NaN never reaches the index arithmetic. The display string is the preset's name, and an empty string if `programAt` returns null. Parsing text first looks for an exact name match. Failing that, it reads the text as a number with `atoi`, so garbage lands on program 0. Whether `valueOfProgram` clamps out-of-range numbers still needs a look.

I could let the processor react to the program parameter itself. That would mean the processor holding the preset lists, including user presets it never reads. I would rather make the controller do what the preset bar already does. In `setParamNormalized`, a `kParamProgram` value calls `applyProgram`, which reports every preset value as an edit, and the processor follows those edits like any others. Some hosts also queue the program value straight to the processor. That must stay harmless, so the hosting test runs with and without that extra value, checking that seed, character and slots match the preset.

List changes need a single notification point, `programListChanged`. After a save I pass `factoryPresets.size() + index`, so the program parameter points at the new preset. Otherwise a host that reloads the selected program after the list change would jump to a different sound. After a delete I pass -1, since nothing sensible is selected. The notification should ask the host to re-read titles (`kParamTitlesChanged`) and report the program list change with the list's id. The parameter count and titles change as well: a "Program" entry and `kParameterCount` instead of a hard-coded 68. The `<cstdlib>` include is for `atoi`.

Tests should cover several things. `IUnitInfo` must be reachable from every face of the controller. After a save, the program count grows by one, the host sees one list change with the right id and a restart with `kParamTitlesChanged`, and the program parameter equals the factory count. The new name should read back as "Mine", and `stepCount` should equal the factory count. Selecting program 3 from the host's side should set that factory preset's name and seed. Selecting value 1.0 should bring back the user preset, with the character edit reported first, as the preset bar reports. Deleting should shrink the list, give a second list change, make the old index invalid, and drop `stepCount` back.